The shipped library still carries test-only hooks for replacing how the process ends, and it probably runs static set-up or registers exit work. It should hold none of that: nothing should run on load or exit, and test seams should live only in the tests' builds.

Right now the in-process test fixture passes a function pointer to PlatformReplaceEndProcess. That pointer is ThrowProcessEnded, which throws ProcessEnded, and TearDown clears it again with a null pointer. Because the replacement is a pointer that any caller can set, the replace entry point has to exist in the library itself. The lock around RecolourBitmap is a namespace-scope std::mutex, which can bring in a static initialiser or an exit handler. I want the platform layer to do the throwing itself, and only in the test-seam build. The fixture then just switches interception on and off with PlatformInterceptEndProcess(true/false), and the local throwing helper goes away. The lock becomes a small guard over PlatformLockCall/PlatformUnlockCall.

One edge case is Pavonize's catch-all. It would turn an intercepted ProcessEnded into an internal-error message, so under ORVANEPAVONIZE_TEST_SEAMS it has to rethrow ProcessEnded first. A test runs nm over the library's full symbol table and its imports. It rejects any name containing _GLOBAL__sub_I, atexit, PlatformReplace, PlatformIntercept or ShellReplace. It first asserts that a known symbol is present, so a stripped library can't pass. PlatformReplaceRandomSource is still called in TearDown, so it probably needs the same test-only treatment, which I still need to check.